The engine's tuning and test switches are scattered. The density field has its own thread cap and SIMD ceiling, set through static setters on the class. The lasso projection and the surface membership test each keep a private on/off flag for their AVX2 paths. The allocation-fault hook has its own arming call. Tests have to remember to reset every switch by hand, and if one forgets, or an assertion aborts early, later tests run with a leftover setting. The switches should live in one place, set through scoped guards that restore themselves. Every vector path should respect one shared processor check.

Right now the density field file keeps its own `maxThreads` and `simdLimit` atomics. `ParticleDensityField3D::SetMaxThreads` and `SetSimdLevel` write to them. `SetMaxThreads` clamps negatives to zero, and `SetSimdLevel` clamps to 0..3. A local `ProcessorSimdLevel` probes avx512f, avx2 plus fma, and avx, and `SimdLevel` takes the minimum of that level and the limit. `AddRows` picks its AVX2 path from `ProcessorHasAvx2()` in the CpuFeatures header. The lasso projection and surface membership files do the same thing with their own atomic bools, `vectorScan` and `vectorTest`. The test in this area sets the thread count to 1, then 3, then back to 0, and it restores the SIMD level to 3 by hand after its loop. If an expectation aborts the test partway, the SIMD level is never reset.

I want one home for these switches, which I'll call EngineSwitches. It holds `maxThreads`, `simdLevel`, `vectorLassoScan`, `vectorPointTest` and `allocationFaultAfter` as plain atomics. It also provides a `Scoped<T>` guard that saves the old value, can `Set` a new one, and restores the old value on destruction. The CPU probing moves into a shared helper with `SharedCpu::SimdLevel()` and `SharedCpu::Avx2Allowed()`. With that in place, the SIMD ceiling and the AVX2 gate mean the same thing in every file. This file can drop its local probe and both setters. `ThreadCount` reads `EngineSwitches::maxThreads` with relaxed ordering, and `SplatPlanes` asks `SharedCpu::SimdLevel()`.

I could keep the per-class setters and have them forward to the shared store. But then there would be two ways to set the same switch, and the setters would still not restore anything. Exposing the atomics together with the guard is simpler.

Some edge cases need care. The old setters clamped their input. If the guard stores raw values, a negative thread cap must still act as "no limit". `ThreadCount` only applies a limit when it is greater than zero, so a negative value already behaves that way. An out-of-range SIMD level is still capped by the processor level. I still need to check that the shared `SimdLevel` treats a negative level the way the old clamp to 0 did.

The same `SharedCpu::Avx2Allowed()` now governs `AddRows` as well as the lasso and membership paths. That means lowering the shared SIMD switch could turn off AVX2 in those places too, which is probably intended. It should be confirmed when I write the shared header. The header and its declarations for the removed setters need to go. The lasso and membership files switch to small `VectorScan` and `VectorTest` helpers. The allocation-fault comment and its `FailAfter` declaration give way to the switch. I also need to search for any other callers of the old setters.

The bit-for-bit test should use guards: one `Scoped<int>` for threads, re-`Set` to 3 and then 0, and one guard per SIMD level inside the loop. It should still pin down that results are identical across 1, 3 and unlimited threads and across levels 0 to 2. The guards' destructors now restore the defaults, so the manual reset to 3 is no longer needed.